The program's no-display message tells nothing about what was actually tried. It says only that there is no display, whether DISPLAY is unset, the X display cannot be reached, or a Wayland socket is dead. A user can't tell which of these went wrong. The toolkit's own options, such as -platform and -display, also need to work. The program should speak French to French users and English otherwise, following LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, and falling back to English. Design texts such as SAVE, QUIT and the file names stay the same in every language.

Today the end-to-end helper RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It then adds back whatever `Start::display` names. The no-display test only checks that the single error line contains the word "display" and mentions xvfb-run. Its two cases are DISPLAY unset and DISPLAY=:87. That check is too weak for the new messages, which name the exact thing that failed. It also says nothing about Wayland, which the program now has to report.

The environment the tests hand down is no longer only about the display, so I'll rename the field to `environment`. The helper also has to strip XDG_RUNTIME_DIR, or a developer's real Wayland socket under their runtime directory could make a "no display" case pass or fail by accident. It must strip LANG, LANGUAGE, LC_ALL and LC_MESSAGES too, so every run is in English unless a case asks for a language. Otherwise the expected English sayings would depend on the machine running the suite.

Each no-display case gains the exact phrase it must say. Unset says "neither WAYLAND_DISPLAY nor DISPLAY", and :87 says it cannot be reached. A socket name under /tmp/trajectoire-none must be reported as the joined path. A WAYLAND_DISPLAY that is already an absolute path must be taken as is, not joined to the runtime directory. A relative name with no XDG_RUNTIME_DIR has to say that the variable is missing. When both a dead socket and :87 are set, the message names both in one sentence. No test creates /tmp/trajectoire-none, so these sockets stay dead.

The toolkit's options are checked elsewhere at parse level. Here I want proof that they actually reach Qt. I'll start the real program with "-platform xcb -display" pointing at a VirtualDisplay, with DISPLAY stripped, and wait until a visible window of that pid appears. The waiting loop lives in ProgramOnScreen::WaitFor, which belongs to the fixture. I'll lift it into a free WaitWhileRunning that takes the ChildProcess, so it works outside the fixture, and keep WaitFor as a thin forward. The loop still fails early if the program exits.

For language, one parameterised test runs --help, a --speed 5 mistake and a display-less start per case. It checks the exit statuses (0, 2, 1) and the one-line errors, then looks for the translated sayings in the combined output. The cases cover several paths. LANG=fr_FR is plain French. LC_ALL=fr_CA should fall back from region to language. LANGUAGE=de:fr must skip German, which the program does not know. LANGUAGE=en_GB:fr must pick English even though LANG is French, because English comes first in the list. A lone de_DE and an empty environment fall back to English. The French mistake text uses guillemets with no-break spaces, so the expectation spells out \u00a0. The help must also show Qt's own "Displays this help." in French, so the toolkit's translations load as well as the program's.

In every language the design words SAVE, QUIT, the default GIF names and "xvfb-run trajectoire" must still appear, since they are part of the design, not prose. LanguageCase holds a vector, so I'll give it a PrintTo that prints its name and keeps gtest's parameter output readable.